Several source files no longer match the project's formatter settings. Statements, declarations and initializer lists run past the column limit, and trailing comments are aligned inconsistently. This affects the DST encoder, its header, the tests, the test signal generator and the C decoder. Running the formatter over the tree therefore produces unrelated noise in every later change, and any format check fails. The sources should be brought into line with the formatter so that they are stable under it. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

The encoder file has a number of lines that are wider than the limit the formatter now enforces. `BitWriter::PutSigned` is a one-line inline body. The index computations in `EncodeDstFrame` take a prediction's magnitude shifted right by 3 and clamp it with `std::min`, and they are already wrapped but still have lines past the limit. So do the probability expression `256.0 * (wrong + 0.4) / (total + 0.8)`, the FRTE byte list in `MakeDffDstFromFrames`, and the parameter list of `MakeDffDst`. The two trailing comments after `w.Put(1, 1)` and `w.Put(0b111, 3)` are padded to a common column further out than the formatter places them. None of this changes what the code computes. It only means the file is not a fixed point of the formatter.

The cause is probably a tightened column limit in the formatter configuration, or files that were written without it being applied. Either way, the mismatch spans several files. These are the header declaring `MakeDffDst`, the decoder round-trip test table, `MakeMusic` in the signal generator, and the `BitReader` struct comments in the C decoder.

I want to run the formatter itself over the affected files rather than reflowing lines by hand. Hand edits would almost certainly disagree with the tool in small ways: where it breaks after `=`, how it indents a wrapped `std::min` argument, whether a braced list is bin-packed. The next formatting pass would then churn them again. Letting the tool decide means the result is reproducible and stays put.

Some of the tool's choices look unusual but I accept them. The FRTE initializer `frte.data` does not fit on two packed lines under the new limit, so it becomes one element per line: the four bytes of `count` shifted by 24, 16, 8 and 0, then 0 and 75. That is longer, but the byte order now reads more clearly. `PutSigned` gains a braced multi-line body while the neighbouring one-liners `Append` and `Size` stay as they are, because they still fit. In the C decoder, the block comment just before the `DST_DECIDE` macro gets an extra indent on its first line only. That happens because the formatter treats the comment as belonging to the preprocessor region. I need to look at that spot and decide whether a format-off guard is warranted. It is cosmetic either way, but it is odd to leave unexplained.

Consistency across files matters here. The `MakeDffDst` declaration in the header should wrap the same way as the definition, so both are reformatted together. The default argument `fileOptions = {}` stays on the declaration only. The test case `"one filter for all"` and the `ChannelBytes` construction in the round-trip test wrap as well, alongside the `MakeMusic` signature. The `BitReader` field comments are realigned to a common column. I also need to check whether other files in the project exceed the limit and should be included, so this does not have to be repeated.

Since nothing here should alter behaviour, the existing tests are the check. The DST decoder round-trip cases cover uncoded frames, random input falling back to uncoded, the silence pattern and the various filter and table groupings. They should all pass unchanged, and any produced frame bytes and DFF files should be identical. What pins the formatting itself is re-running the formatter and confirming it produces no further edits. If the project has a format check in its build, that is where the guarantee lives.